The code that bakes the part of a mesh's transform a node cannot hold does its 3D vector maths by hand. Dot products, lengths, normalisation and cross products are written out element by element in loops, and the file keeps its own private Dot and Cross helpers. This makes the rotation/rest split and the vertex and normal transforms hard to read and check, and other code probably needs the same small operations. The goal is to express this maths with shared vector helpers. The output must not change: baked vertices, normals, winding and the degenerate-case fallbacks must stay exactly as they are.

Today `Rows` is an array of three `std::array<double, 3>`. `LinearPart` fills it with two nested loops, and the file defines its own `Dot` and `Cross` next to it. `NodeTransformHolds` compares each off-diagonal dot product against `kTolerance` times the square root of the two squared lengths. `BakeWhatTheNodeCannotHold` builds the rotation by Gram–Schmidt. It takes `len0`, keeps identity unless `len0` is positive and finite, divides row 0 into x, and subtracts the part of row 1 along x to get y. It requires that remainder's length to exceed `1e-6 * len0`, and then takes `Cross(x, y)`. After that it forms `rest` by dotting each row with the rotation rows and transforms vertices and normals with written-out sums. Each normal is skipped when its length is not positive or not finite.

None of this is wrong. The trouble is that the intent is buried in index loops. I want to use a shared three-component double vector, `Double3` from `platform/fbx/vector3.h`, with `Add`, `Sub`, `Scaled`, `Dot`, `Cross`, `Length` and `Unit`. Then `Rows` becomes three `Double3`, and the private `Dot` and `Cross` go away. I could instead keep the local helpers and add the few missing ones to this file. But that only grows a second copy of vector code that belongs in one place.

The part that needs real care is the degenerate paths. The old code guards explicitly with `len0 > 0 && std::isfinite(len0)`, and with `!(length > 0) || !std::isfinite(length)` for normals. With the helpers, I test `Length(x) > 0` on `Unit(rows[0])` and `Length(t) == 0` on the unit normal. That only matches the old behaviour if `Unit` returns the zero vector when the input's length is zero, NaN or infinite. I need to confirm the header's `Unit` does exactly that. Otherwise an infinite row could yield a NaN rotation, or a NaN normal could be written into the record instead of being left alone.

The Gram–Schmidt threshold stays relative to the unnormalised first row: `Length(across) > 1e-6 * Length(rows[0])`. Here `across` is row 1 minus `Scaled(x, Dot(rows[1], x))`, which is the same vector as the old y before division. The third rotation row is `Cross(x, Unit(across))`, as before. In the orthogonality test, `Length(a) * Length(b)` replaces `sqrt(Dot(a,a) * Dot(b,b))`. This is mathematically equal and differs only in the last bits of rounding, and it overflows later for huge rows. That is acceptable for a `1e-5` tolerance. The vertex sum keeps the same term order, row 0 times px plus row 1 times py, then plus row 2 times pz, and the values are still doubles until the final float cast. Applying `side` before normalising gives the same direction as before. The cofactor and determinant code presumably picks up `Cross` from the header now, so I should check that it still compiles against `Double3`. I also need to check that `Rows rotation{{{1,0,0},...}}` still brace-initialises.

The same cleanup runs elsewhere. `ReadLe16` moves into the 3DS header, so `ForEachChunk` and the chunk scanners stop spelling out the byte assembly inline. An include list gets sorted, and a comment about `ReplaceFile` is reflowed. None of these should change behaviour.

Tests should pin the behaviour down rather than the shape of the code. A mesh with a sheared transform should bake to the same vertices and normals as before. A mirrored transform should still flip normals and reorder corners 0, 2, 1. Zero-length normals should stay untouched. A transform with a zero or non-finite first row, or with parallel first two rows, should fall back to the identity rotation. A nearly orthogonal transform just inside and just outside the tolerance should keep its current verdict.